A host call made while the main thread is already waiting for another call's answer goes out without waiting, so if it later fails or times out, no one ever hears about it. Such late failures should reach the caller, so that failed news calls to the host get logged like immediate ones.

Today IDispatchLike offers only Invoke, which either returns or raises OleError. The D-Bus object's CallWithTimeout sets `answered` to false when a wait is already under way and simply returns, so the later error answer has no path back to the caller. I want a way to hand the caller a callback for that later failure. To keep every existing implementation working unchanged, I add a virtual InvokeTellingLateFailure taking a LateFailure (a std::function over OleError) whose default ignores it and calls Invoke. Objects that always answer at once need nothing more. Only the D-Bus object overrides it and passes the callback through to CallWithTimeout.

The callback runs later, on the thread that made the call. That matters for the news logger, which is main-thread only and must now keep its "already logged" memory per object, since an old object's call can fail after a newer one's has. A test should check that a failed answer to a call sent during a wait reaches `late` once, and that a success never calls it.